The user-facing Korean text in the call-board server is scattered through the code as inline literals and file-local constants: log messages for refused, wrong-key and dropped connections, the login page's throttle and wrong-key notices, the 404 page and the redirect page. Other parts of ringhub (client server, history reader, caller lookup, KT source) do the same. This makes the wording hard to review, keep consistent or eventually translate. All of these strings should live in one shared place. The pages and log lines people see must stay exactly as they are now.

Today the board server declares three constexpr string_views in its anonymous namespace, kRefused, kWrongKey and kDropped. It passes them to log_ from the listener's refusal callback in Start, from the failed-key branch in CheckKey, and from DropBrowser. Other Korean text is written straight into the calls. missingHandler builds a small HTML 404 body in a QByteArray. CheckKey hands LoginPage a throttle notice when throttle_.Allowed says no and a wrong-key notice when the verifier rejects. The successful path sends a SeeOther response whose body is a one-line link back to "/".

Nothing is broken. The need is organisational. The same kind of text is being pulled out of the client server, the history reader, the caller lookup and the KT source into ringhub/core/texts.h, plus a device-specific devicetexts.h for the KT tables. The board server should follow suit so that every message a user or operator reads sits in one header. Inline literals buried in lambdas are the easiest to miss when someone rewords or translates the application.

I will include ringhub/core/texts.h and drop the three local constants. The log calls then use text::kBoardRefused, text::kBoardWrongKey and text::kBoardDropped. The two LoginPage arguments become text::kLoginThrottled and text::kLoginWrongKey, the 404 body becomes text::kPageNotFound, and the redirect body becomes text::kPageToBoard. I prefix the board entries with "Board" because the client server has its own refusal text, kClientNotAllowed. The two messages differ in wording ("호출판" versus plain connection), so they must stay separate constants rather than being merged. I could keep a thin local alias per file. That would leave two names for each string, which defeats the point, so every site refers to the shared names directly.

The awkward part is the types. log_ and LoginPage already took string_views or literals. missingHandler, though, assigns its body to a QByteArray, and the SeeOther call passes a char literal as Send's body. So the new constants for the pages probably need to be plain character arrays or const char pointers rather than std::string_view, or these sites won't compile without conversions. I need to check how texts.h declares each one. Content-Length comes from body.size() on the QByteArray, so it still counts UTF-8 bytes as long as the constant holds the same UTF-8 bytes. A string_view converted the wrong way, or a stray trailing null, would change that length. The Set-Cookie and Location headers and the status codes stay as they are; only the body argument moves.

The texts themselves must be carried over character for character: the 404 HTML with its meta charset, the anchor to "/" labelled 호출판으로, and each log and login message. The header has to be complete before this file builds. The other files in the same sweep need their own includes and matching names.

A test should request an unknown path and compare the whole 404 response, body and Content-Length, against the old bytes. It should also check that a wrong key yields the Forbidden login page with the wrong-key notice and logs the board wrong-key message with tag "E". A successful key should still produce the SeeOther body alongside the cookie and Location headers. If the allow-list and drop paths can be driven, a test should capture the "X" log lines and compare their text to the previous wording.